The valid channel range and the "is a remote device connected" test are each written out separately in several places, and they disagree. Channel bounds are spelled two different ways, and "connected" means equal to 1 in some checks but nonzero in others. I want one definition of each, used everywhere, so that channel validation and remote-connection checks behave the same in every operation.

Today SetChannel checks its argument against a file-local ChannelMin/ChannelMax of 0 and 15. ChangePairChannel in the hopping code checks against its own ChannelCount of 16, and EnergyHistory is sized with a bare 16. The remote-connected check also varies. ReadRemoteInfo and the hop loop in CheckLinkAndHop require Current->Connected == 1. SetRemoteAddress and ChangePin accept any nonzero value, and ReadRemoteInfo tests Current for null while the hop loop does not. I'll put ChannelFirst, ChannelLast, ChannelCount and an IsChannel predicate in the shared header. I'll also add a RemoteConnected() member (Current non-null and Connected nonzero) and switch every site to these instead of keeping per-file constants.

Choosing nonzero over == 1 means ReadRemoteInfo and the hop loop now treat any nonzero Connected as connected. Whether Connected can hold anything besides 0 and 1 still needs a look. The separate null check on Current in SetRemoteAddress becomes redundant but does no harm. Tests should check that SetChannel and ChangePairChannel reject -1 and 16 with StatusBadChannel and accept 0 and 15. They should also check that ReadRemoteInfo and SetRemoteAddress return false with no current record or with Connected at 0.